When the library store cannot be saved, the toast always says newly imported books and reading progress will be lost after quitting, and appends the raw reason and the main file's path. That is often wrong. Reading positions are stored separately and survive unless their own folder is also unwritable. A write that fails now may still succeed before exit. When the file cannot be read, or is damaged and cannot be set aside, nothing is saved at all this session. The toast should name the file involved, explain in the app's words what happened, and say only what will really be lost.

Today `installStoreFailureNotice` registers a callback that gets a single `QString` reason. It builds one sentence around it and tacks on `Preferences::instance().filePath()`. The text cannot tell a failed write from an unreadable or damaged file, and the path it names is always the main file's, not the file that actually failed. It also always claims reading progress is lost. But the reading positions live apart, so that is only true when `BookPositions::writable()` answers false.

I want the store to hand over a structured failure: a kind (`writeFailed`, `unreadable`, `notKeptAside`, `noFolder`), the file it concerns, and the system's own reason. Then `setFailureNotice` and the store's internal `tell` take that structure instead of a string. Parsing the reason string on the UI side would be fragile, and it still could not recover which file failed. The wording moves into a small helper, `storeFailureText`, in an anonymous namespace.

The helper picks the list of lost changes by whether the positions folder is writable, then phrases each kind differently. A write failure will be saved once writing works, and is lost only if it still fails at exit. For an unreadable or damaged file that could not be kept aside, nothing from this session is saved, so the file is not overwritten. `noFolder` has no file to name, so it falls through to a generic sentence after the switch. I leave out a `default` label so the compiler warns if a kind is added later. The 8000 ms duration stays.

Other users of `setFailureNotice` need a look, since its signature changes. The store-failure tests should pin the kind, the exact file, and the exact system reason rather than substring matches. For that, the read-only helper needs to report which reason it arranged. A test that reads the toasts on screen and waiting could check the chosen wording, including the case where positions are also unwritable.